When a settings file (a backup or profile) is loaded onto a unit, a bad value is only noticed late, if at all. Today `apply` turns away only values with a control character, a reaction code that isn't one of the four, or a non-numeric sensor set. Values the pages would reject, such as a malformed phone, a time window longer than a day, a non-existent date or a value that was cut on reading, are not caught. The goal is to find every such value before the unit is touched, and give the operator a reason in plain words.

At present `apply` rejects a value up front only for a control character. The reaction-code and sensor-number cases show up later, when the value fails to fit its page. So a file can carry a phone with letters, a window length of 1441, 31.02, or a serial with letters, and none of it is reported until the unit is written, or never. The rules the pages enforce live in several places. I want one judgement that matches them: a per-key refusal text, empty when the page would send the value. `apply` then refuses exactly what that judgement refuses after the read, so the two cannot drift apart. For the windows I reuse SettingsWrite::checkWindows instead of copying it. The other rows are filled in as a window switched off.

The hard part is timing. Before the unit is read, an empty value is legitimate, because a backup holds nothing for keys the unit did not report. A poll period outside the page's choices may also be the unit's own value. So these pass at the BeforeRead stage and are judged AfterRead. Empty text rows and empty phones stay acceptable at both stages. The snapshot also has to remember which keys were cut on reading past the maximum value length, so the early report can name them. After the read, the report covers the values that differ from the unit's, plus the two windows as they would combine, the file's over the unit's. The table test pins each case at both stages: 2047 versus 2048 characters, 24:00:00, 1441 and -5, 99 sensors, code 9, 60 only after the read, a date without its time, and the clock key, which is never refused.